Vell_GetMetadata reports failures by threading a shared last-error record through every helper: each step writes into it, and the function returns a host code that on failure paths is just whatever writing the empty text gave back. The ID3 reading therefore cannot be reused by the agent's older metadata path without that path also opening, clearing or rewriting the record. I want each step to give back its failure as a value, and the failure recorded once under the function's name. Caller-visible behaviour should not change: the empty text and the same error codes and messages on failure, and non-MP3 inputs still passed on unchanged.

Today GetMetadata opens a MetadataLogScope, calls BeginErrorContext("Vell_GetMetadata") and passes the resulting KVSError& into ReadAsCodeFlag and OpenContainerTags. AnswerID3Metadata fetches the record itself through GetLastErrorRecord. Each failure does two things: it calls Fail or AssignCode on the record, and it returns EmptyMetadataResult, which returns whatever SetTextResult returns. The text success path returns SetTextResult's code as well. So the function's return value and the recorded error are two separate channels. The older path in the agent makes this worse: it opens its own context as "Vell_GetMetadataOld", and AnswerAsImage has to call error.Clear() before it falls back to image metadata.

The root problem is that the helpers write to the record as a side effect. I will make them return what happened instead. ReadAsCodeFlag becomes a Result<bool> that is false when there is no third parameter and a Status carrying "Could not get parameter #3 as boolean." when that parameter is not a boolean. OpenContainerTags and AnswerID3Metadata return Status. EmptyMetadataResult becomes AnswerEmptyMetadata, which writes the empty text and then hands back the failure it was given, so a call site stays one line. Nothing writes to the record along the way, which keeps it clean for any caller.

The body of GetMetadata moves into ReadID3Metadata, which returns std::optional<Status>. An empty optional means "not mine": either the container holds no known stream type, or the input does not read as a file spec with an MP3 path. GetMetadata wraps this in FinishRecordAny under the function's name, and that wrapper does the single recording. The hand-off to otherInputs has to happen outside the wrapper, because that call gets the original functionId, env and result and decides its own return code. So the lambda sets a handedOn flag and reports Ok for the record, and after the wrapper returns, GetMetadata calls otherInputs when the flag is set. I considered calling otherInputs from inside the lambda, but then its outcome would be recorded a second time over whatever it records itself. The agent's GetMetadataOld can use the same helpers and return Status into its own boundary.

The return value does change in one respect. Where GetMetadata used to pass SetTextResult's code straight through, the handled paths now return 0 and the failure goes only through the record and the empty text. SetTextResult's code is deliberately discarded with (void). I need to confirm that FinishRecordAny turns a failed Status into the host-level failure the way other boundary bodies do. I also need to check what it writes to the record on the hand-off path, where the lambda reports Ok; probably it clears the record, and otherInputs then records whatever it needs.

The edge cases must keep their exact outcomes. A count outside 1 to 3 gives kParamError with "This function requires 1, 2, or 3 parameters." A second parameter that is not text gives its own code with "Could not get parameter #2 as text." A missing value gives kTagNotFound when a tag was named and kBadSoundFileFormat when none was. A picture read failure, or a failure of OpenFile or OpenStream, gives the bare status code with no message. For the ternary that picks between the two no-value failures, both arms need to build a Status, not a mix of types. The header comments and includes change with this: base/status.h, core/handlers/error_boundary.h and <optional> replace error_record.h.

Tests should pin down the following. Each failure case leaves the empty text in the result and records the listed code and message under "Vell_GetMetadata". A tag that is present is answered as text. A picture tag is answered as binary. A non-MP3 file, and a container without a known stream, reach otherInputs with the original arguments, and GetMetadata returns exactly what otherInputs returns. No stale error from an earlier call survives a successful read.